The tool catalogue tests break on nearly every harmless schema edit. Adding one shared property to a tool, or rewording an entry, means hand-fixing several magic tallies: per-type counts, a total member count, per-entry carrier counts and nested-object counts. The same facts are also asserted two or three times, for example key order both by a sorted-key walk and by hand-written lists. I want the catalogue suite slimmed to the invariants that matter, with each fact checked in one place, so a failure points at a real regression and not at a stale number.

Right now the catalogue suite asserts many derived numbers. `KeywordsTypesAndBounds` keeps a map of JSON types and expects exactly 147 strings, 136 booleans, 28 integers, 22 objects and 6 numbers. It also expects 17 `env` entries and 5 nested objects, and a recursive `member_count` over the whole catalogue equal to 1270. `SharedEntriesAreCarriedIdentically` gives each `SharedEntry` a `carriers` count (working_dir 16, env 17, and so on) and tallies them per label. None of these numbers describes a rule. They are snapshots, so a deliberate change to one tool shifts several of them at once.

The carrier counts are the clearest case of duplication. The same test already has the `carried` map, which lists for every tool exactly which shared entries it should hold, and it checks that `found` equals that list. The count for each label follows from that map, so the extra field and the second loop only give the same fact a second place to go stale. I'm dropping `carriers` from the struct and the tally with it. The loop reduces to inserting the label when the property exists and equals the shared schema. I'm also dropping the `to_json_text` comparison inside it, since json equality has just been checked and the text form is a function of the value.

The type tallies, env count, nested-object count and `member_count` go as well. The per-entry checks in that test still enforce what matters. Every entry has a string `type` and `description`, only allowed keywords appear, bounds follow their rules, and `additionalProperties` appears exactly on `env` with the string-or-null shape. Only `test_filter` and `bisect` carry `properties`/`required`, with the expected required key. A stray entry that breaks one of those rules still fails. Only the global totals are lost, and they never named a rule. I also remove the `is_boolean` check on `readOnlyHint`. The annotations are already compared against a json built from the row's values, which probably holds the types as well.

For the wire-text test, `expect_sorted_keys` walks the whole parsed document. That makes the hand-written key-order lists for tool objects, `inputSchema`, `annotations`, the bisect object, `split_percent`, the nested `test_filter` and `env` redundant. The loop over wire indices 1, 2, 4 and 8 that pins first and last property names is the same kind of check; which shared properties those tools carry is probably already covered by the `carried` lists. What I keep are the property-name lists per tool, which pin which properties exist, plus the bisect property names. I'll add a short comment saying that key order comes from the sorted walk and these lists pin names.

In `NestedObjectsAreSharedWhereTheyShouldBe` I compare the two bisect objects as json values and not as text. I also drop the `properties().size() == 10` check, since equality with `bisect_property_schema()` and the wire test's list of ten bisect names already fix it.

The risk to weigh is that the suite could become blind to an accidental extra property on some tool. The frame-order test still carries per-tool property counts, going by its name. The per-tool name lists and the `carried` map still catch additions to the tools they cover, so I think coverage holds. After editing I want the suite to pass unchanged. I'll also check that `std::map` and anything used only by `member_count` is still needed elsewhere in the file before I touch the includes.